Today, when a user without write rights runs tarnelc against a group, the refused Member and Group Membership writes are ignored without a word. A run can then carry on past a change the directory never made, and removals may be reported as done even though nothing changed. The wanted outcome: any side of a member change that the directory refuses ends the run with that directory error and exit code 1. No line is printed for the refused entry, and the tree stays untouched. A value that is already present, or already gone, still counts as fine.

At present AddMember and RemoveMember call AddAttrValue and RemoveAttrValue and ignore their results, because a refused modify passes silently. Only the security-equivalence step raises. For a non-supervisor this has two effects. On an add, the group's and the member's value writes are refused quietly and the error only comes at the equivalence. On a remove, RemoveSecurityEquiv is called with false and its result is discarded, so a refused removal probably goes unnoticed, and the walk reports the entry as a step. The apply callback in GroupMembersTest even records admin.CORP for a refused removal.

My plan is to have AddAttrValue return the modify result as RemoveAttrValue already does, and to check each side with NWCheckAllowed. For adds the allowed codes are 0 and DERR_DUPLICATE_VALUE (-614). For removes they are 0, DERR_NO_SUCH_VALUE and DERR_NO_SUCH_ATTRIBUTE, so that a side already in step is no refusal. I am not making WriteAttrValues raise in general, because other callers rely on it staying silent. The check belongs at the membership level. With this, a refusal on an earlier side stops the later sides: the sides before it stay changed and the sides after it are not tried. A missing object now fails at the group's side after a single DirModifyObject.

At startup level, I am adjusting the comment on the existing non-supervisor test. The new test runs an ldap query that matches anna alone, so carl is to be removed. It should pin down exit code 1, stdout holding only the banner and anna's Ok line with no removal line for carl, stderr holding exactly "Netware error -672 (0xFFFFFD60)", and unchanged snapshots of the group and of carl.